The General settings pane ignores switches and threshold segments flipped by an accessibility action or the keyboard. A screen reader user can toggle "Auto-Clean", "Command Guard", notifications, launch at login or the risk threshold. The control then shows the new state, but the setting underneath is never written. The pane and the real settings (tray menu, autostart entry, monitor) drift apart. Every control should act on its value however it is changed. The threshold must always show exactly one stored choice. Redrawing a control from a value set elsewhere must not count as the user choosing it.

Every switch in GeneralSettingsPane is wired to QCheckBox::clicked, and each threshold segment to QPushButton::clicked. clicked is emitted for a press-and-release, a shortcut key or a call to click(). When assistive technology fires the toggle action on a button, its checked state can change without clicked firing. The checkbox then visibly flips while launchAtLogin_, the ClipboardMonitor or the notification manager keep their old value. The next refresh() may snap it back, or may not run at all. Either way the user's action is lost.

The signal that reports every change of checked state, whatever caused it, is toggled. So I connect launch_, autoClean_, autoResolve_, commandGuard_, neutralize_, cleanNotifications_ and commandNotifications_ to toggled, and keep the handler bodies as they are. The catch is that toggled also fires when the pane itself calls setChecked in refresh() to mirror a value stored elsewhere. That would turn a redraw into a write. For the notification switches it would also trigger requestPermission() whenever warnings are enabled from outside. The display() helper that refresh() uses for the switches therefore has to set the state with signals blocked. I need to confirm it does that, and make it do so if not. A signal-free redraw is what keeps the whole approach sound.

The threshold segments need more thought. With toggled they fire both when a segment becomes checked and when it becomes unchecked. An accessibility toggle on the segment that is already chosen would otherwise uncheck it and leave no threshold showing. So the handler writes setCommandGuardThreshold(value) only when checked is true, and always calls refresh(). On an uncheck, refresh() puts the check back on the segment for the stored threshold. In refresh() the loop over thresholdSegments_ calls setChecked on each segment. I wrap that call in a QSignalBlocker scoped to just the setChecked. Otherwise re-checking or unchecking segments would re-enter the same handler and recurse into refresh(). The blocker must not cover setEnabled, which stays outside the scope.

The edge cases I consider follow from this. Calling refresh() from inside a toggled handler is fine because every programmatic state change it makes is silent. Checking a new segment may also uncheck the previously chosen one. That extra toggled(false) only refreshes and writes nothing, so the stored value is the one the user picked. A switch set to the state it already has emits nothing, which matches clicked behaviour closely enough.

Tests should drive the controls through the accessibility toggle action, not through click(). That probably needs a small shared test helper that performs the action on a widget. For each switch, the test checks the setting as the rest of the app reads it, for example the tray menu text built from the monitor, not just the widget state. For the threshold, toggling the chosen segment again must leave it the only checked one with the stored value unchanged. Toggling another segment must move both the check and the stored threshold. Neutralize toggled this way should actually neutralize risky commands. The existing test of switches following outside changes should also assert that enabling command warnings elsewhere does not add a permission request.

Other panes have the same clicked-only wiring, including the update awareness settings and the stats window segments and collection switch. They likely need the same treatment and matching accessibility tests, so I will check each of them too.